Today, reading back a spooled waiting result whose check value verifies but whose data won't decrypt stops the whole run. A damaged or tampered spool file should fail only that one result. It should leave no output, keep the buffer as it was, and still be cleaned up.

decrypt_read_file reads the 64-character check value first. It then feeds each piece to both the SHA256 digest and the CipherStream. It returns false if the file is missing, short, or fails its check. If the check verifies, it calls cipher.finish, and when that fails the run stops with the decrypt-failed message. The check takes no key, so anyone who can write the spool folder can make a file that verifies but does not decrypt. WaitingResult::restore then brings down everything. I'll pull the body into a shared read_decrypted with a stop_on_failure flag. I'll add try_decrypt_read_file, which uses try_finish and returns a three-way outcome: read, not_verified or not_decrypted. This is better than catching the stop, which prints and logs first. decrypt_read_file keeps its behaviour. A cipher that cannot be set up still stops the run.

restore has to remove the spool file on every path, including when an exception comes out of the read, and throw a runtime_error that says "Cannot decrypt" or "Cannot read back". The test should cover several things. Empty data and a wrong password should give not_decrypted. A missing file should give not_verified. Nothing should appear on stdout. The buffer should be left unchanged until a correct read replaces it.